Verifying a converted file costs too much memory. After writing, the check reads the file back and rebuilds a complete second grid of every event, so peak memory roughly doubles for the verification step alone. Large files can then fail or slow down badly at the very end of an otherwise good conversion. The check should compare the written file against the converted grid without holding a full second copy of the events. It must still report the first difference with the same missing or extra messages, still ignore free-text rows, and still reject a bad header.

Today verifyConversion builds a grid called reread with two leading rows and hands it the written bytes. It scans the tracks, then calls mergeTracks to turn every event of every track into a row of that grid. After that it walks the converted rows and the reread rows in step from index 2, skipping free-text rows on the converted side. At the first place where time or full bytes differ, it reports VerifyMissing or VerifyExtra depending on which side sorts first. This relies on both grids coming out of the same merge, so equal contents appear in the same order. It is correct, but the merged rows are a full second event table kept alive next to the converted one and the file image.

I want to keep the image and drop the merged table. Each track in scan.tracks is already in time order, so I can walk them together with one cursor per track. I skip tracks that have no events. At each step I take the smallest current time across the cursors, collect every event at that tick into a small reusable vector, and compare that vector against the converted rows for the same tick. Only one tick's rows exist at any moment, so the reread grid can start with zero rows. I am assuming a TrackCursor that reads a track from the image through atEnd, time, advance and row; I still need to check whether it exists as written or has to be added. I could have kept calling mergeTracks into a throwaway grid, but that does not remove the peak, and the peak is the problem.

Within a tick the converted rows are ordered by bytes, so I sort the collected tick with reread.compareEvents. That only works if compareEvents gives the same order the merge gives the converted grid, and I need to confirm that before relying on it. I also need to check that describe and fullBytes work on a Row that the reread grid does not store, since they are only handed the grid and the row. Moving the hasValidHeader check ahead of building the grid is a small tidy-up: nothing is allocated for a file that fails there.

The edge cases decide which message is reported. If every cursor is exhausted, I succeed only when no event rows remain on the converted side; otherwise the next one is missing. If the next converted event is earlier than the file's current tick, it is missing. If a tick still has found rows but the converted side has run out, or has moved on to a later time, the found row is extra. A byte mismatch within a tick keeps the old rule: the side whose bytes sort lower is the one reported. Free-text rows are skipped each time the next converted event is looked up.

Tests should cover several cases. A file whose tracks interleave events at the same tick in a different order than the converted grid must still verify. A trailing missing event and a trailing extra event must each be reported. An extra event inside a shared tick, and a converted event earlier than anything in the file, must be caught. Two events at one tick that differ in bytes must report the lower one. Free-text rows and empty tracks must be ignored, and a bad header must still give InvalidHeader.